When a lookup-list editor closes, windows find out which list it was and who opened it by comparing strings. A mistyped list name or a caller tag that doesn't match fails silently, and an unknown list can still open an empty editor. Lookup lists and their openers should be identified in a way that can't drift, so frmMain refreshes exactly when it should.

Right now frmMain answers lookupListClosed with a lambda that takes two QStrings. It returns early unless fromForm equals commands::kLookupCaller, and it picks a refresh by comparing the list against "Stores", "Category" and "BudgetCategory". A renamed list or a typo in any of those literals just stops the refresh without any error. The test file also exercises a "Nonsense" mode that opens an empty "Modify Types" editor, which shows that strings let invalid lists exist at all.

My plan is to have the signal carry the opening form pointer and a records::Lookup enum value. frmMain then checks opener != this and switches on Lookup::Stores, Category and BudgetCategory, which lets me drop the commands.h include. The emitter, frmAddType::curMode, lookupList() and the tests all have to move to the id as well. A null opener, such as one from a test, must be ignored. The tests should check that each list shows its caption and that the listener receives the opener's name.